The digital-input block types, ND6063I among them, are each declared through a long positional call. The call mixes names, channel counts and model numbers, and the start behaviour sits in a separate start-steps value that repeats defaults such as the silent-module handling. Every argument is an unnamed number or pointer that a comment has to explain. That makes these blocks easy to get wrong and hard to review. Each field should be named at the point of declaration, only the settings that differ from the defaults should be given, and the registered behaviour should stay as it is.

Today ND6063I builds its TemplateType from a positional DigitalInputDescriptor call. That call takes 8 channels, a message-2 limit of 4, 8 named channels, model 6063, the kModels table with a count of 2, the schema, null defaults, DigitalAddDiRead and 0 for no module watchdog. The start behaviour is built separately by DigitalStartSteps with TEMPLATE_SILENT_STOP, TEMPLATE_WRONG_FAIL, 0 and two nulls. Most of those arguments are defaults. The only real choice is that a wrong module refuses the start without stopping the experiment. I want the descriptor to take a designated-initializer struct, so each value carries its name: type, maxChannels, channelLimit, model, models, modelCount, namedChannels, restartNote, schema, dialogTemplate, setupDlgProc and addSweepRequest. The start policy moves into a .start member that sets only .wrong = TEMPLATE_WRONG_FAIL, and its comment moves with it.

The watchdog argument of 0 and the null defaults are left out. That only holds if the struct's defaults mean no watchdog tick and no defaults, and that the silent policy defaults to stop. I need to check that in the frame headers. ND6063I has no configure or other start hook, so startSteps becomes empty. This file needs the loops and start headers for the new field types. The sibling blocks (6060, 6065, 6050, 6055, 6044) get the same conversion. A test should pin the produced TemplateType and start policy field by field against the old values for each model, especially the limit of 4 and the wrong-module refusal.